In the score screen, the score grid and the player list use fixed narrow columns. A long registered player name is cut off with an ellipsis, and so can the date, because the columns are sized only so that the ten frames fit. The player-card screen has the same problem with its name and date columns. Names and dates should show in full, and the frame marks and other columns should stay as narrow as they are now.

Form_Score::build sets DBG_Score to a 12-pixel font with fixed narrow column widths. The comment there says the venue and running totals are reached by scrolling. Nothing takes the league's actual names or the date format's width into account, so a long name in column 0 of DBG_Score or column 1 of DBG_Sensyu gets elided, and the date in column 1 can be elided too. I don't want to raise the fixed widths, because that breaks the ten-frames-fit rule and still fails for a name longer than any width I guess. Instead I'll measure: widen column 0 to the longest of registeredNames(m_ctx.db), column 1 to widestShortDate, and the player list's column 1 to the names. Only widening, never shrinking, keeps the marks untouched. The shared helpers go in views/grid_columns.h so Form_Kojin can size its name and both date columns (4 and 30) the same way. I probably also need to check that the Kojin widths array isn't overwritten afterward.

Names change between shows, so the measuring runs in load() and again in listReplaced(), not once in build(). A test should check that every row's painted (elided) text equals the full text for the name and date columns, that columns 2 to 29 keep their old widths, that the horizontal scroll still reaches column 39, and that renaming a player then showing again still shows the name whole.